The simulated controller keeps its own private list of stage codes, and it hard-codes mode numbers and flag bits. The monitor's decoder uses separate names, and raw byte offsets, for the same status frame. The two can drift apart silently. The simulator and the decoder should share a single description of the status frame layout.

This header declares the simulator's scenario and has a SimStage namespace. That namespace is an anonymous enum of stage codes: MainsPower 0, MainsLost 1, Starting 3, up to Waiting 26. The monitor side has its own stage table, indexed by names like StageGeneratorStart. The decoder reads bytes at literal offsets such as u8(5) and u16(6). The scenario compares s.mode against 2 and uses Flags1RemoteStart and Flags1SemiAuto. Every fact is stated twice, so a renumbered stage or a moved byte would only show up as odd behaviour.

I'll drop SimStage and include the monitor's status-frame map here, so the scenario, its tests and the decoder all use StageCode, the mode constants, Flag/FlagMask and the field offsets. One definition is better than a static_assert between two lists. Every SimStage:: and Flags1* use has to be replaced, including in the tests. Multi-byte fields like the engine minutes and temperatures should use base offset plus n. The existing tests should still pass unchanged in meaning: stop with 2700 gives Waiting with timer 2700, start sets the remote-start flag, and a stop while Running gives CoolDown.